After a batch query, each row in the result list keeps only its location text. The rest of the lookup answer, such as province, city and the carrier's full name, is discarded. Anything built from the results beyond that text needs those parts. Each found row should keep the whole answer, and rows not found should keep none.

Today `Evaluate` asks the answer text only for `province` and `catName`. It refuses the answer unless both are present, and it keeps the province plus the carrier with its first two characters cut off. A result row holds only serial, number and location, and `SetLocation` stores just the text. The answer's other parts are lost before the list ever sees them. I will read `city` as a third property but not make it a condition, because a service may not know the city. `LookupAnswer` will carry the city and the whole `catName`.

Each row gets an answer field. `SetLocation` takes an answer that defaults to empty, so a location set without one, or an emptied location, keeps no stale answer. Every brace-initialised `ResultRow` then needs a fourth member. The batch query's own call to `SetLocation` probably has to pass the answer through, and that still needs a look.

`logOfARun` should pin the outcome. The found row keeps the province, city and full carrier name. The unqueried first row and the third row, which keeps its old text, keep no answer. A client test should cover answers with and without a city.